When a journal is restored from a backup, a disk failure while its pictures are being put back can leave a picture half written, or the pictures out of step with the journal. A restore should end complete, or leave the journal and pictures exactly as they were. Pictures that cannot be put in place after the journal is switched should be reported.

The documented order of `restoreJournal` is: back up the present state, copy the chosen file beside the journal, check it, rename it over the journal, and only then put back the listed pictures that are missing or differ. Picture work therefore happens after the point of no return. A failure there cannot honestly raise `platform::Error`, because the promise "the journal is then exactly as it was" no longer holds. Writing pictures straight into place can also leave one half written. Putting the pictures back before the journal is no better: if the journal's copy or rename then fails, the pictures would already have changed.

So I stage everything first. The journal copy and every picture copy are written beside their places, and any failure up to the journal's rename leaves both untouched and the journal open. After the journal rename I move the pictures into place. A failed rename at that stage is recorded in a new `failedPictures` list next to `missingPictures`, and that picture is left as it was. Staged copies must be cleaned up on every failure path. Callers that show a `RestoreResult` probably need to report `failedPictures` too, which still needs a look. The fault test should fail each copy, block write, rename and folder sync in turn, using pictures big enough to stop half written. It should check that each outcome is complete or unchanged, and that no picture is partial.